When a sync pass fails after it has written lines to log.txt (the file beside the executable), the failure's message box comes up while the program still holds that log file open. After a pass that succeeds, the window may also keep it open. On Linux this means a user who goes to read, move or rotate the log while the box waits, or afterwards, is working on a file the program still has open. The log should be open only while a pass actually runs. It should be closed by the time any failure box or the idle window is shown.

Today DoSync in the main form hands straight to the core DoSync. Nothing ties the log file's lifetime to the pass. The pass writes its lines in quick succession, for example "Папка не найдена, создаю …" before the program check fails. When the check raises, the message box shown for the failure runs while whatever the log has open is still open. So a user looking at log.txt then sees it held. The same goes for the window sitting idle after a good pass.

I want the pass to hold the log for its duration and release it however it ends. A scoped holder, TLogHold on SimpleLog(), placed at the top of TMainForm::DoSync does that: it closes on normal return and also during stack unwinding when the pass raises. The unwinding happens before the exception reaches the box. This keeps the quick run of lines cheap without leaving the descriptor behind. Closing the file by hand in a catch block would miss other exit paths, so RAII is the better fit. The log-stress child test probably needs to opt into the held behaviour explicitly, and that needs a look. The silent-run change to when the window icon is set lands alongside, but it is separate.

The test should check the descriptors themselves, not trust the log API. It should count entries in /proc/self/fd whose symlink target is the canonical path of log.txt, so it is POSIX-only and guarded with #ifndef _WIN32. The case: a failing pass (Fill with the program-check failure into B2) must show exactly one box with zero log descriptors open. The last log line must be the B2 creation line. Then a good pass into B must show no further box, leave more than three lines in the log, and leave zero descriptors. The hook is reset at the end. An empty canonical path, meaning no log yet, counts as zero.